The bishop ending scripts are long, repetitive and easy to get wrong. Each scene is a hand-written array of steps. Recurring idioms are spelled out every time: a separate step to show a figure's expression followed by the line that figure speaks, the clear-text / princess-face / transition trio before each choice, and the text-window-plus-face pair. The wanted outcome is scripts that state each beat once, read closer to the dialogue they encode, and produce the same scene behaviour. The other scene files should move the same way so the style stays consistent.

Today each scene in this file, kLeadInAccept, kLeadInShowWorld, kLeadInOwnView, kBishopEndingLeadIn and kBishopEnding, is a raw `constexpr Step name[] = { ... };` array. A scene is then wrapped with Scene(name, array). Inside these arrays the same patterns keep coming back. One is Speaking<Cast, Expr>(layer) immediately followed by Speaks<Cast>(Voice..., text) for the same character. Another is ClearText(), Face(kPrincessFace), Transition(0) right before the Choose in kLeadInAccept. A third is TextWindow(), Face(...) when narration or dialogue resumes. Each of these is one idea spread over two or three steps. Dropping or reordering one piece would silently change what the player sees.

I want to fold each idiom into a single step and keep the observable sequence the same. The Speaks<Cast, Expr>(layer, voice, text...) overload should expand to the figure update plus the line. I keep the plain Speaks<Cast> form for lines where no figure change precedes them. ChoicePrompt() should stand for the pre-choice trio. WindowWithFace(face) should stand for the window-and-face pair. WindowWithFace() with no argument should default to kPrincessFace, since that is the one bare TextWindow/Face(kPrincessFace) use in kBishopEndingLeadIn. I am not merging cases where a Speaking is followed by something other than that character's line. Examples are the Speaking at the top of kLeadInOwnView before the princess speaks, Speaking<kRegent,4> paired with Silent<kMaid,2>, and Speaking<kCelestin,1> followed by Wait(10,10). Those stay as they are, because merging would move the figure change to a different point in the sequence.

Because the fused helpers produce more than one step, a brace-initialised Step array stops being a natural fit. A variadic Steps(...) builder that flattens its arguments into a constexpr sequence handles that. Step constants such as kMaskedQueen1 and kBishopOurWorldPage are single Speaks values, and they go in as arguments unchanged. The alternative is to keep arrays and write the expansions by hand, which is the status quo I am trying to leave. Scene(...) has to accept whatever Steps returns as well as the existing arrays, because kBishopEndingScenes itself stays a SceneDef array. That overload probably needs a look so its length and storage are computed at compile time. Otherwise kLeadInAcceptDef and the others, which refer to the step sequences, would no longer be constant expressions.

The edge cases are ordering and labels. Label, Goto, Branch and IfReplay resolve to positions in the flattened sequence. If step counts change, any jump target computed from indices has to come from the flattened result rather than from argument positions. Dialogue lines that span two text arguments, like the maid's "……分かっています。" line, must still pass both strings through the fused form. Speaks<kCelestin,1>(Layer::Figure1, u"…………") has no voice, so the fused overload also needs a voiceless form.

The same conversion applies to the sibling scene file with kWishPrice, kWishPeace, kWishKnowledge and kWishSameWorld. Other script files probably still need the same treatment to keep one style. Any leftover `Step x[] = {` scenes must keep compiling through the old Scene overload.

A test should pin down equivalence. For each converted scene, the flattened step sequence should equal the one the old hand-written array produced, checking count, order and opcodes, including label offsets and the expansion of ChoicePrompt and both WindowWithFace forms. A compile-time static_assert on the expansion of one fused Speaks, one ChoicePrompt and one default WindowWithFace would catch regressions in the helpers cheaply.